The editor has no way to cut, copy, paste or duplicate a scene object, and a selected object can only be moved by dragging it. Users want clipboard commands with the usual shortcuts, plus pixel-exact moves with the arrow keys. The F1 help text should describe both.

The help dialog currently tells the user that a selected object is moved by dragging a handle or the object itself. Its shortcut line ends at Undo/Redo, Delete, Esc, M and F1. Elsewhere I am adding Cut, Copy and Paste as standard keys (Ctrl+X, Ctrl+C, Ctrl+V), a Duplicate item bound to Ctrl+D, and arrow-key nudging: one pixel per press, ten with Shift. If the help text is left as it is, it will stop matching what the program does, so it has to change together with those features.

In this file I only reword two labels. The selection paragraph gains a clause saying the arrow keys move the selection by a pixel, or by ten with Shift. The shortcut line gains Cut, Copy, Paste and Duplicate. I keep the existing \r breaks so the lines stay about as wide as before. The real behaviour is better pinned down by the editing tests than by the help text. Those tests check that the clipboard holds scene file text, that a paste over the original moves aside, and the exact nudge distances.